When the user applies a new output device, it is reported as chosen, saved, and the old output closed as soon as the open call returns. The sound server may still not have set the new output up, or may never do so. Applying should only succeed once the new device really plays; otherwise the sound should stay where it was.

Today MixingAudioEngine only reports which device is current, through CurrentDevice, and only hides outputs that are Lost. Nothing says whether the server has accepted a freshly opened stream. So the apply code in OutputDevices trusts a successful Init or SetDevice, closes the previous output, saves the new device and shows the prompt right away. I want a three-way answer per device: Closed when it is not in impl_->open or its stream is lost, Opening while the stream exists but is not yet accepted, and Open once Accepted() is true. Lost has to win over Accepted, because a stream can reach ready and still be lost later.

Accepted() is a new method on OutputStream. The Pulse backend sets it in the PA_STREAM_READY callback, and any other backend and test fake will need it too, which still needs a look. The AudioEngine interface grows DeviceStateOf, with forwarders in AudioPlayer and RecordingAudioEngine and an entry in the mock. The UI then polls on a timer with a bounded number of tries, and it rolls back if the device never reaches Open. Tests should cover an unknown device and kDefaultDevice resolving through KeyOf, a lost stream reporting Closed, and the move from Opening to Open.